The puzzle game offers only its seven built-in pictures. Families want to play with their own photos. A parent should be able to hand photos to the game by dropping them on the window or by naming them on the command line when starting it again. A grown-ups' corner should let a parent add and remove those pictures. That corner opens only when its button is held, so a child tapping it does nothing. The family's pictures should be offered in both modes after the seven, in pages of thumbnails that fit the screen. Playing them must never change the level.

Today the game window knows only the seven pictures. showControls loops over rules::pictureCount, setting each thumbnail's visibility and focus from the puzzle. choosePicture loads the file through pictureFilePath. There is nowhere for a family's own photo to live, and no way to bring one in. I want the window to own a FamilyAlbum kept beside the progress file, and a list of the family's picture ids in the order they were added. Thumbnail pictures for those are loaded once and cached by id.

The thumbnail layout has to stay within the design's screen. Rather than growing the thumbnail row, I add a second set of seven family thumbnails and a page counter. Page 0 shows the seven built-in pictures, and each later page shows up to seven of the family's. A page button turns the pages. A family slot maps to a picture number by counting on from rules::firstFamilyPicture, which keeps the puzzle working in picture numbers. picturePath then picks the built-in file or the album file. pagesOnOffer has to depend on mode: the child's mode offers only the family's pages until the first of the seven is cleared. So choosing a mode sets the page to the first page on offer. The grown-ups' corner is a separate window, opened on hold rather than click. I hold it in a unique_ptr, with a forward declaration and an out-of-line destructor. Dropped files arrive through a new onFilesDropped hook once setAcceptsFiles is on. Command-line photos are passed along by the start-up code once the window has loaded.

Edge cases include a family thumbnail slot with no picture on the last page, a photo that will not load, and duplicates. Tests should pin down drops and command-line hand-over, the paging, child-mode gating, the hold-only corner, and that the level stays the same.